Several source files no longer match the project's clang-format style. Running the formatter over them rewraps ternaries, nested braced initialiser lists, long calls and trailing comments, so any real edit to these files picks up unrelated whitespace noise in review and in a formatting check. I want these files laid out exactly as the formatter lays them out today, with no change in behaviour, so that later diffs show only real changes. The transfer layout code, the export answer handling, the deployment import step, the script writer and the export tests all need this.

In this file, `recordsFile` builds the second column's `TValueKind` with a ternary that is split after `TValueKind::PictureRef`, with the other branch hanging far to the right. `TransferLayout` passes the users and images `TTransferFile` initialisers with every element lined up just after the open brace in `files.append({`. That alignment forces the `userpassword` and `image_data` entries onto two lines each. The formatter does it differently. It breaks after `=` or after `append(`, indents one step, and then fits each whole entry, kind included, on a single line. The tokens stay the same, so the users file is still appended only when `SiteHasMembers(t)` holds, and the images and records files are appended after it in the same order.

The cause is only layout. This code wraps where the current configuration would not. I will run the formatter on the affected files instead of rewrapping by hand. Hand edits would likely drift again and could miss cases such as comment alignment in `TJobAnswer`, the `serverRefusal` signature that now fits on one line, the `.arg` chain in `refusalReport`, and the test's long braced `QList<QByteArray>` lists. The raw PHP strings passed to `Lines` and `WriteLine` must keep their contents exactly. Only the C++ argument wrapping around them may move. The same goes for string literals such as the `INSERT INTO` statement, where only the break before the literal changes.

Nothing is added or renamed, so no caller needs to change. To check the work, I will build and run the existing tests to confirm behaviour is the same. The refusal test with its `good` and `bad` record lists is the best one, since its data was rewrapped. Then I will run the formatter once more in check mode and expect no remaining changes in these files.